The subdivision benchmark times NagataWrapper::subdiv only on a cleanly welded torus. Real files are often built from patches that repeat their corner vertices along the seams, and subdivision now has to treat vertices at one place as one so those seams stay closed. Nothing tells us what that handling costs in time or peak memory. I want the benchmark to also run the same torus split into patches with duplicated seam vertices, at ndiv 4, at one thread and at the parallel count. The result should be reported next to the welded figures so the two can be compared directly.

Today the program builds the torus with benchsupport::MakeTorus(torus, 250, 200), prints its vertex and face counts, and times ndiv 4 and 8 at one thread and at `many` threads. Each run goes through TimeInChild, so each peak-memory reading belongs to its own child process. Every vertex of that torus is shared. The path that groups vertices standing at one place therefore never has a group larger than one, and its cost never shows up in the timings.

I will build the cut mesh from the welded torus itself, not with a second generator. That way the surface and the face order are identical, and the only difference is the duplicated seam vertices. The cut rests on MakeTorus emitting two triangles per quad, in quad order, with face ids starting at 1 and the side count as the inner index. Then (f - 1) / 2 is the quad, and quad / nv and quad % nv are its two grid coordinates. This is probably how MakeTorus lays faces out, but I still need to check it, because if the layout differs the patches come out scattered and the timing means nothing. To avoid hard-coding 200 twice, I will name the side count as a constant and pass it both to MakeTorus and to the cutting routine.

Each face is assigned to a 25 by 25 block of quads, keyed as i/25 * 1000 + j/25. A map from (patch, source vertex) to the new vertex creates one copy per patch on first use and reuses it afterwards, so a seam vertex becomes one copy per patch that touches it. A zero entry in the map means "not made yet", which relies on cre_V never handing back id 0. I expect that holds, but it needs a look. I will print the cut mesh's vertex and face counts so the extra vertices, about 8 %, are visible in the output. The face count should equal the welded mesh's.

The cut case runs only at ndiv 4, and only when the third argument is 0 or 4, so the existing "only this ndiv" switch still selects it. It uses the same thread pair and repeat count as the welded runs. The header comment needs updating to describe the new figure. As for correctness, the benchmark proves nothing; that belongs in a unit test, which should subdivide a mesh cut along both smooth seams and creases and check that the output matches the whole mesh bit for bit, with no border edges left.